A navigation client that stops reading can hold its session up. Its updates fill the transport's window and then the session's queue, and the session waits in its send. StopNavigation answers, but the session only ends once that client reads again. While a stalled session lives, it keeps its threads and its queued updates. With large plans that adds up, and more so when stalled sessions are replaced one after another. Stopping or replacing a session should end it at once, whether or not its client reads. Memory and threads should stay bounded and return to their earlier levels.

The end-to-end test AClientThatStopsReadingHoldsItsSessionUp pins the behaviour I want to remove. It sends a request with twenty 2000-byte street names and feeds 600 fixes through a synchronous reader that never reads. It then calls StopNavigation and checks that the call answers within a second. One second later it checks that "Navigation session cancelled" has not been logged. Then it drains the reader and expects more updates than navigation_update_queue_capacity and fewer than 600. Only then does it expect the cancel line, within 5s. So the suite currently treats "the session outlives its stop until the client reads" as correct.

The cause is that the session blocks in its send and cannot see its cancel flag. The session and queue work elsewhere makes a stop end the session at once. It also caps the queue by a byte budget rather than by count alone. The session unit tests now expect exactly the queue's capacity to be left after a stop and the cancel line to be logged at once. This end-to-end file has to follow: the old test would now fail on its zero-occurrences check. I rename it and turn it round. After StopNavigation answers within a second, the cancel line must appear within 2s. When the client then reads on, it must find its stream ended within 5s.

A synchronous reader is a poor fit for this. It cannot be left stalled after exactly one read, and it is awkward to keep a dozen of them stalled at once. I use a callback client from the test support code that reads a set number of updates and then stops. It can later be told to read on, and it reports the call's end. Its destructor cancels and waits for the end, so the clients vector keeps each one alive. That way the server's replacement, not a client cancel, is what ends the old session. The updates also become much larger: ten names of 200 kB in the first test. A shared helper builds them, and a second small helper feeds fixes.

The second test covers what the old code would have let pile up. Twelve stalled clients each replace the last, and each request is as large as a request may be: ten names of 400 kB, asserted to stay within 4 MiB. Updates that carry those names plus the next instruction exceed gRPC's default 4 MiB receive limit, so I make a channel with no receive limit. A warm-up session runs first, then a stop and a pause, so gRPC's pools settle before I take the baseline. After each replacement, the thread count must fall back within 2s to the baseline plus the current session's two threads plus a slack of four for gRPC's pools. After the final stop it must fall back to the baseline plus the slack. The thread names go into the failure message to make a failure readable.

For memory I record resident size after the first client and the peak across all twelve. Then I wait for resident memory to settle, which needs the settling helper moved from the overload tests into the shared support code. The limits are 64 MiB for one client and 192 MiB above the baseline at the peak, to allow for what malloc keeps untrimmed. The settled size must come within 32 MB of the baseline within 10s. Under AddressSanitizer the quarantine holds freed memory, so these checks are left out there. The figures are printed either way.

The tests should pin down four things. Stop and replace end a stalled session promptly. A stalled client is told its stream has ended. Replaced sessions do not accumulate threads or memory. The queue's size is bounded by bytes when updates are large.